Two quality-management screens, the drug quality inquiry register and the drug rejection report, cannot be opened from the shell today because they are not registered. Users need to reach them by their form names, Tfrm_QualityQry and TFrm_Refuse, the same way as the other quality screens.

The quality folder's registration function, register_quality_screens, adds one ScreenInfo entry to the registry for each screen it exposes. Each entry carries the form's class name, a factory lambda that casts the form accessor to QWidget*, and a Chinese display title. MedicalHickey, HerbCheck and ReportInfo are wired up this way. The quality-query and refuse-report forms are not in the registry, so the shell has no way to create them when a menu or caller asks for those names.

I will include QualityQry.h and Refuse.h, then add two entries in the same style. One is keyed "Tfrm_QualityQry" using frm_QualityQry(), titled 药品质量查询登记. The other is keyed "TFrm_Refuse" using Frm_Refuse(), titled 药品拒收报告单. The key capitalisation differs between the two, Tfrm versus TFrm, and it has to match whatever the callers look up, which I should confirm. I also still need to check that both accessor functions exist in those headers with these names and return a QWidget-derived pointer. A test should show that both keys resolve and that each factory returns a non-null widget.